The hostile-show tests list by name which fixtures must read whole with no message. Today, if one of those fixtures is renamed or deleted, the test still passes: the name stays in the list but nothing checks it. A named fixture that has gone missing should make the test fail, so these checks cannot pass quietly once their fixture is gone.

Both tests, the show-file one and the scene-block one, build a `whole` QStringList of fixture names and then loop over whatever `hostile::fixtures` returns for their folder. Inside the loop, membership in `whole` probably decides whether a fixture must come in complete and silent, or must report where it broke. The loop runs over the fixtures that exist, not over the names in the list. So a name in `whole` with no matching fixture is never looked at. `fixtures` fails only when the folder is empty, so one missing file causes no failure. A typo in the list gets past the same way.

I plan a small helper in the shared hostile header, `expectNamed`, that takes the fixture vector and the name list. It calls ADD_FAILURE for each name that no fixture matches. It records a failure without stopping, so every missing name is reported and the rest of the loop still runs. To use it, each test keeps the result of `fixtures` in a local vector, calls the helper with `whole`, and then loops over that same vector, which avoids reading the folder twice. The header needs QStringList and algorithm for `std::none_of`. A check worth pinning down is that a name in `whole` with no fixture behind it produces a "no hostile fixture named" failure.